The product and client list tabs keep every row as a full JSON record. They also build one separate lowercase search text per field for each row. With large catalogs this costs a lot of memory and time whenever the lists are read and filtered. The lists should hold their data in a compact form. They should still filter, page and show rows as they do today. The action buttons for each line (edit, stock, on/off, select) must keep acting on the product or client that the line shows.

Today the rows come from store.productsWithLocalClassification() and store.clients() as a vector of Json. The prepare step lowercases each searched field into its own std::string per row. The filters hand back pointers to those Json objects. productActions and clientActions capture the row by value when each table cell's buttons are built, and they read the active flag up front to set the switch and its tooltip. That means one Json copy per row in the list, a copy in every button lambda, and a small string allocation for each searched field.

I'm moving the lists onto packed rows from the store's packed readers. The search texts go into one NUL-separated buffer with start offsets, which keeps a needle from matching across two fields; a needle that contains a NUL matches nothing. The filters will return uint32_t row indices instead of Json pointers, so the declarations of _filteredProductRows and _filteredClientRows change to match. Without Json objects kept around, the button cell can't capture a row. It takes a std::function<Json()> that rebuilds the record only when a button is pressed. A static showProductActions or showClientActions sets the switch state and its tooltip for whatever row the line currently shows. Because the table can reuse a line's buttons across pages, the toggle has to read the active flag when it is clicked. It must not use a value captured earlier, or it could flip a product to the wrong state.

The table's show now also takes the rows so it can resolve indices. Tests should check that filtering returns the same rows as before, that a search never matches across a field boundary, and that after paging, pressing edit or the switch acts on the product now displayed. Tests should also check that the switch's checked state and tooltip follow that product.